The test that runs a chat-style connect script against a fake modem on a pseudo-terminal relies on an event-driven responder that reads commands and writes replies as they arrive. This makes the test depend on the event loop, on how commands are split into reads, and on timing between the script and the responder, so it can be fragile or hang until its timeout. The test should instead feed the modem's replies up front and then check what the script actually wrote: ATZ first, then the dial command with the expected number.

Right now the test opens a pty, sets the slave to raw mode, and installs a QSocketNotifier on the master. Each time it fires, the notifier reads into a buffer and splits it on CR. It remembers the number after "ATDT" in `dialed` and writes back either OK or the row's `answer`. A QSignalSpy on QProcess::finished spins the event loop so that the notifier can run. All of this is more machinery than the scenario needs. The script always sends ATZ and then the dial command, and the replies never depend on what it sent. Because the modem answers only when the notifier runs, the test also depends on event-loop scheduling.

Since the order is fixed, I can write "\r\nOK\r\n" followed by `answer` to the master before starting the process. The bytes then sit in the line until the script reads them. With no notifier, I can call `waitForFinished` directly and drop the spy and the QSignalSpy and QSocketNotifier includes. Once the process exits, I read what it sent from the master in one go into a zero-initialised buffer, one byte short of full so the string stays terminated. I split on '\r' and compare element 1 with "ATDT" plus the expected number, which is "0123 456" when the row gives none. Element 0 should be the ATZ line. The assumption is that the script sends nothing else before ATZ and that all of its output fits in the buffer and comes back from a single read. That holds for these short commands.

The check on the dial command must include the "ATDT" prefix, which makes it stricter than before. The rest of the test, which parses the script's stderr into the furthest state, first failure and last speed, stays as it is. Each row should still check both the dialed string and the events parsed from the log.